The listing view has no columns for a row's Track, Offset, Time and Bar. They should be optional columns, hidden at start and shown or hidden from the header's context menu. When shown, each should be wide enough for its longest value without reading every row, since files can be huge.

TimeMaps already writes a row's Time and Bar text through appendTime and appendBar. What is missing is a way to learn how wide those columns must be without formatting every row. Times and bars grow with the tick, so the longest text is probably the one at the last tick. Tempo and bar maps can differ per track, though, so I have to try the last tick under each track that carries a tempo or bar point, and also track 0. For each of those I build a Meta Row at lastTick, write it with the chosen member function into a WrittenText buffer bounded by kLongestText, and keep the longest. One private helper takes a member-function pointer to appendTime or appendBar, so longestTime and longestBar share the loop. The header needs <string>.

EventTable must also track the largest absTick in AddRow and the highest track in addRowAtBlockOrChunk. It has to reset both in ClearRows and move them in its move assignment. The grid needs hideable sections and a header menu to show and hide them. A test should check that under differing per-track maps the result equals the longest per-track text, and that an empty map still gives track 0's text.